Today an owning `Ref` converts silently to a raw `PyObject*`. Because of that, it can be handed to a C API call that steals its argument and nothing marks the call. The module currently stays correct only because every stealing call was checked by hand, and any new call has to remember the same rule. I want that mistake to be hard to make: at every C API call it should be clear whether a reference is borrowed or given away. The module's helper functions that only borrow should still accept owned references. Debug builds should also catch reference counting done without the GIL held.

At present `Ref` has an implicit `operator PyObject*`, so anywhere a `PyObject*` is expected a Ref is accepted as a borrowed pointer. The header comment explains that this is kept because every stealing call (PyList_SET_ITEM, PyTuple_SET_ITEM, PyErr_SetRaisedException, Py_SETREF and the rest) is given `.release()` or `Py_NewRef(...)`. That is a convention enforced by review, not by the compiler. Passing a Ref straight to a stealing call would compile, and then the Ref's destructor would drop a reference the callee already took, which is a double decref. The copy constructor, `borrow` and the destructor also adjust refcounts, and nothing checks that the GIL is held when they do.

I'll make the conversion `explicit`. C API calls then need `.get()` or `.release()`, and the choice is written at the call site. A blanket change like that would break every module helper that takes `PyObject*` and is called with a Ref, so I'm adding a small `Borrowed` type. It can be built from a `PyObject*`, from a `const Ref&`, or from any lvalue handle convertible to `PyObject*`, such as `Name`, through an SFINAE constructor. It converts back implicitly so it can be passed on to the C API. A Ref is explicitly not convertible under `is_convertible`, so it doesn't match the template, and its own overload takes it. A temporary Ref passed as `Borrowed` stays alive until the end of the full expression, so borrowing from it is fine. I'm not making helpers take `const Ref&`, because raw pointers and Names must still work.

The same work adds `assert_gil()` in the copy constructor, in `borrow`, and in the destructor after the abandoned check. The destructor order matters: when `abandoned()` is true the GIL isn't held and we skip the decref on purpose, so the assert has to come after that early return. The move constructor touches no count, so it gets no assert.

Other files follow: getattr, setattr, truth, call, call_method, call_kw, lookup, class_attr, make_function, as_signal, write_stderr and similar helpers switch to `Borrowed` parameters. Every remaining call that passes a Ref to the C API has to be audited and given `.get()` or `.release()`. The core.hpp comment needs rewriting. A test should check that the module builds with no implicit Ref-to-pointer conversion, and that a debug build asserts when a Ref is copied or destroyed off the GIL while not abandoned.